StartLoaderThreads can return before every loader thread has suspended itself. Jobs queued right after startup can then be picked up by more threads at once than the running-thread limit allows. This happens on loaded machines. Startup should only return once all threads are idle and suspended.

Right now StartLoaderThreads creates the threads, lowers their priority, and then sleeps for 16 ms. The sleep is meant to give each thread time to find the queue empty and suspend itself. A fixed sleep guarantees nothing, though. On a busy machine a freshly created thread at THREAD_PRIORITY_LOWEST may not run at all within that window. Any thread that hasn't yet checked in still counts as running, so the first jobs queued can be taken by more threads than the limit allows.

I'll keep the short sleep. After it, I'll poll g_loader.activeThreads under Enter/Leave and call SwitchToThread until the count reaches zero. I'm polling rather than adding a new event because the counter already exists and is lock-protected. The loop will terminate because the queue is empty and nothing else wakes the threads, so each one eventually suspends itself.

The test helper should then assert that GetActiveLoaderThreads() is 0 immediately after startup, instead of checking AllThreadsSuspended.